Conversion, quasigeoid and model-building commands can pick a source that the run would itself overwrite in the work folder. Two commands can also work in the same folder at once, and neither tells the user anything. Such sources should be refused with the usual message. A second command should wait for the first and say that it is waiting.

Today the Ui interface has ShowMessage and ShowMessageBox, but no hook for refusing a source chosen outside SelectFiles. CliUi::SelectFiles shows the validation message and sets selectionRefused_ itself. The new checks in RunConversion, RunModelBuilding and QuasigeoidBuildCommand have to refuse a source in the same way, so the CLI still records the refusal. I am adding a virtual RefuseSelection that defaults to ShowMessage; CliUi overrides it to keep setting selectionRefused_. Each command also takes the work folder lock (WorkFolderLock), and that lock needs a way to tell the user it is waiting. I am adding a virtual NoteWait that defaults to an information box, which suits the GUI. CliUi overrides it to end the progress line and write to standard error. Virtuals with defaults mean the other Ui implementations do not have to change.

The test should pin down three things. A second lock on the same folder calls NoteWait with the exact "Alta comanda lucreaza in folderul … se asteapta terminarea ei..." text and blocks until the first lock is released. The first caller gets no message. A missing folder throws FatalError.